In single-selection mode, a Shift-click on a row when no row is current acts like a plain press. A following drag can then move rows around, so item order changes even though the user only meant to select. In single selection, that Shift-press should select just the clicked row and never start a row drag. In multiple selection, it should keep acting as a plain press that starts a drag selection.

In PressRows, a Shift-press while m_lngSelectedItem is below zero is always passed to SelectByPress with Shift cleared. The idea is that there is no range to extend. That fits multiple selection, where a plain press on an unselected row starts a drag selection. In single selection, though, the same plain press probably arms a row drag, so dragging afterwards reorders rows. I want the Shift rewrite to happen only when m_blnMultiSelect is set. In single selection the Shift value stays as is, and a Shift press never starts a row drag. I prefer this over adding a special case inside SelectByPress because the existing comment already frames this as a range question, and the range idea only makes sense with multiple selection.

The test should run both modes with no current row but an earlier selected row. It should Shift-press row 2, then drag and release on row 4. It should check that the item texts keep their order and that no ItemsMoved event fires. The selection should be rows 2 through 4 in multiple selection and only row 2 in single selection. Separately, I'm joining the sizing condition in UpdatePointer onto one line, which is formatting only.